Several status names no longer say what they mean. CantSpawn is reported when the child's exit status cannot be obtained, not when spawning fails. NotStarted only ever marks a script path refused for its length. Rename them so readers and tests stop being misled, without changing any message text or exit code.

Today Status::CantSpawn (value 2, message "Can't spawnvp()") is returned by exitStatus when a child exits with the minus-one code or when there is no exit code at all. In neither case did spawning fail, so I'm renaming it NoChildStatus and keeping the value and the message text as they are. Status::NotStarted (101) is produced only inside the launch plan, by buildScriptPath when platformPathTooLong refuses the cmd-directory script's path. runLaunchPlan then turns it into refusedForLength, so PathTooLong describes it better, and the comment should say it stays inside the plan. I'm renaming rather than adding new statuses because the codes are exit values and must not shift.

Each use has to follow: exitStatus, the launch plan and its comment, and the tests. In this test the message table keeps the same texts under the new names, and PathTooLong still falls back to "No message for this error status". The same rename pass also covers shortPathConversion → convertSeparatorsAndShorten, ArgumentStore → SplitArgumentStorage, and bareText → translatedText at their call sites.